When an instrument's address box holds a number too large for a 16-bit integer (for example 70000, or 1e400), the panel quietly treats it as address 0 and talks to whatever device sits there. Such an entry names no device. It should be refused the way the driver refuses any address above 30: the open fails, the usual open-failure box appears with its error, and the slot stays unopened. Empty or non-numeric boxes should keep reading as 0. In the SMU section, the "all V/I off" button should still skip a panel whose box holds no number, and a too-large number should be refused at the open rather than skipped.

Today `addressValue` rounds `numericValue(box)` and returns 0 whenever the result falls outside the 16-bit range. So an oversized entry turns into a real, valid GPIB address, and `OpenIfNeeded` passes it to `GpibOpenDevice`, which opens the wrong instrument. `numericValue` also falls back to 0 when no leading number can be read, and probably reads an overflowing "1e400" the same way, so "no number" and "too big" cannot be told apart. The root problem is that a single `int16_t` cannot carry "this box names no device".

I make the address a `std::optional<int16_t>` under the alias `GpibAddress`. `addressValue` then delegates to a new helper, `leadingInt16`. It reads the leading number without dropping an overflow: a missing number gives 0, as before, and a rounded value outside `INT16_MIN..INT16_MAX` gives nothing. The range check is written as a negated inside-range test, so a NaN also lands on nothing. I could clamp, or pick a sentinel such as -1 and let the driver refuse it. But a sentinel is still an `int16_t` that could reach the driver or a message. The optional forces every use to decide what an absent address means.

In `OpenIfNeeded`, an absent address never reaches the driver. I set `ud` to -1, `ibsta` to `kStatusError` and `iberr` to `kErrorArgument`, which is exactly what a driver refusal looks like. The existing failure path then shows the open-failure box with EARG and leaves the slot `NotOpened`. The five address members and `openSection` change type with it. Every other caller that reads these members as a plain integer, for instance to format it into a message, still needs a look. In `SmuSection::cmdVIsOFf_Click` I replace the skip test with a new `holdsNumber`: a box whose whole text is one number, blanks aside, is no longer skipped when the number is merely too large, so the refusal happens at the open.

Tests should pin down the following. "30" reads as 30 and "12.6" rounds to 13. An empty or non-numeric box reads as 0. "70000", "-40000" and "1e400" read as nothing. `OpenIfNeeded` given nothing returns false, sets `ud` to -1, reports EARG, leaves the slot `NotOpened` and never calls `GpibOpenDevice`. The SMU off button skips a non-numeric box but attempts, and fails, the open for "70000".